The output writer, `gx_write`, has grown into one long loop that parses ESC "|" sequences, runs their commands, handles control characters and draws runs of text, all inline. It is hard to read, review or extend: adding a new sequence command means working inside a deep switch nested in the loop. Other long routines in the project are being broken into named phases. This one should be too, so that each part of a write can be read on its own. What the screen shows, where the cursor ends and what gets forced at the end must not change.

Today `gx_write` walks the bytes and branches three ways. When ESC is followed by "|", it reads up to two numbers with `read_arg` and switches on the command letter. When the byte is below 0x20, it moves the output cursor or beeps. Anything else starts a printable run, which it draws with `draw_text` or `draw_text_utf8`. After the loop it draws the cursor and syncs the scrollbars, using two locals, `force_cursor` and `force_scrollbars`, which are set from deep inside the switch. That is why the function is hard to split: any helper that runs sequence commands has to hand those two flags back.

I'll gather the two flags into a small struct, `WriteEnd`, and pass a pointer to it into the sequence phase. A struct is better than two separate out-parameters because both flags mean the same thing, work left for the end of the write, and a later flag can join them without changing every signature. Moving them to file-level globals would make the phases harder to reason about, so I won't. The loop then becomes three calls: `take_sequence`, `control_char` and `take_text`. Running a command gets its own `run_sequence`, which returns FALSE for an unknown letter, so the switch stays flat and the rule for an unknown command is decided in one place. All of these are static inline, so the split should cost nothing.

The awkward case is a sequence cut off by the end of the output. The old code breaks out of the loop there. Returning `end` would also stop the loop, but I'll return null and keep an explicit `break` in the caller so that "give up on the rest" stays visible. Either way, control still reaches the cursor draw, the scrollbar sync, `w16_flush` and the decrement of `gx_writing`, exactly as before.

The unknown-letter path must keep its exact pointer arithmetic. The old code set `p = s + 1` and then `s = p + 1`, which skips ESC and "|" and treats what follows as text. In the new code, `take_sequence` sets `p = s + 1` and returns `p + 1`, which lands on the same byte. A lone ESC as the last byte fails the `s + 1 < end` test, goes to `control_char` and is ignored, as before. Text runs still stop at any byte below 0x20, and ESC is one of those, so a sequence in the middle of text is still found. The UTF-8 choice still depends on `enc_utf8` and on any byte in the run having its high bit set. The home-cursor behaviour of 'C', including its comment about the screen layer, moves across unchanged.

No callers change, since `gx_write` keeps its signature. The early return when the GUI is not running or no window exists also stays as it is.

A test should feed byte streams to `gx_write` and compare the grid, the output cursor, the scroll region and the end-of-write calls against the current behaviour. The streams should cover: a sequence cut off after its numbers; "ESC|x" followed by text, where "x" and the rest must be drawn; ESC|C, which must home the cursor and force the scrollbars; ESC|s, which must force the cursor; 'M' and 'R' with two arguments; a newline on `scroll_bot`, which must scroll the region; and a high-bit run with `enc_utf8` both on and off.